When a waiter in the memory budget gives up (it times out or is stopped) while a waiter ahead of it is later granted memory, the queue can stall. Waiters queued behind the abandoned one are never served, even when capacity is available. A successful acquire should keep the queue moving past abandoned waiters.

In `memory_budget::acquire`, the successful path adds the bytes to `used_`, increments `serving_`, notifies and returns at once. Only the failure path drains `skipped_`, which holds the tickets of waiters that left before their turn. So if ticket N is granted and ticket N+1 has already given up, `serving_` lands on N+1 and stops there. Nobody will ever hold that ticket again, so every waiter behind it waits until its deadline or until it is stopped, even with free capacity. I want the success path to share the tail of the failure path. I record `granted`, add to `used_` only when granted, and then run the common logic: advance or record the ticket, erase consecutive skipped tickets from `skipped_`, notify, and return `granted`.

On success the predicate guarantees `ticket == serving_`, so the branch that advances is the one taken. The else branch only runs for waiters that give up. A test should line up three waiters. The first blocks on capacity, the second times out behind it, and the third waits. When capacity frees up, the first is granted and the third must then be served well within its timeout.